The result window shows only the rounded P-value line. There is no way to see the exact values behind it, and no way to take the result elsewhere. Users want the exact one-tail and both-tails values shown on the result window, and they want Copy (and Ctrl+C) to put a full text report of the run on the clipboard. Back should clear both.

At the moment frm_result holds only the picture, the lbl_graph line, Back and Exit. Back clears the entry boxes and lbl_graph. The plan is to add a strip below the existing controls with a rule, a lbl_exact label and a cmd_copy button. The form grows to a new bottom (4290 twips) so nothing already placed moves. A single show_outcome taking run::Outcome sets both captions and keeps the report text that Copy will use. Copy does nothing when that report is empty, so after Back, Ctrl+C leaves the clipboard alone. Back clears lbl_exact and the report, and Copy goes last in the tab order.

In this row-driven test, each successful row checks lbl_exact against r.exact, but only when the row supplies one, since not every row is probably filled in. Each refusal row asserts that lbl_exact stays empty, alongside the existing empty lbl_graph check.